The EditsAttributes test in the RecordingFacade suite wraps its ReplaceAttribute expectation differently from how the project's formatting rules would lay it out. I want it to match the formatter's output so a formatting check passes and later edits don't bring unrelated reflow noise.

The test currently splits the EXPECT_TRUE call around ReplaceAttribute. The attribute name and the first ConfigData::Double(76e9) sit on the opening line, and the second value is on a continuation line aligned under the arguments. The formatter probably prefers breaking right after EXPECT_TRUE( and putting the whole ReplaceAttribute call, with all three arguments, on one indented line. That fits the column limit, and the current layout is what the tool would rewrite. Behaviour does not change. The call still replaces "fStrt" from 76e9 to 77e9 and still has to return true.

I am only changing whitespace, so I leave the other statements in this test alone. That includes the WriteAttribute call, writer.reset(), and the SetFileParam calls for "rec.h5" and "missing.h5". Nothing new needs testing. The existing test should pass exactly as before, and running the formatter over the file afterwards should leave it unchanged.